The three date rows (world date, first birth, second birth) and the interface language are passed around as bare integers across the compute front end, the GUI setup, the state tests and the shared compute code. A slot number, a body index, a language code and a loop counter are easy to mix up, and nothing stops a caller from passing one where another is meant. I want date slots and languages to be distinct types throughout, so the compiler catches mix-ups. Every behaviour must stay exactly as it is: same rows, same options, same errors, same results.

Right now the command-line compute path treats a date row as a plain int everywhere. ReadRowDate takes an int slot. ComputeSessionDates copies results.DateJD[0..2] into a local array, reads m.dateSlots[k] as an int, and indexes both jd and s.exactDate with it. RunComputeFromArguments loops from 0 to kDateSlotCount and uses the counter as a row number and as an index into rowOptions. The state-loading fallback picks kBirth1, kBirth2 or a literal 0. ParseLanguage returns a Result<int>. None of this is wrong today, but a row number is indistinguishable from any other int. The literal 0 standing for the world row is exactly the kind of thing that drifts.

The shared code is getting a proper slot type, and the language as its own type. The other files make this clear: ComputeCommand now takes its slot as a DateSlot, DateRowWidget is built from one, and loops iterate AllDateSlots(). ApplySettingsToEngine stops clamping CurrentLanguage through a helper and reads it directly as a Language. That helper mapped anything but kGerman to kEnglish, and that mapping is dropped. I take it the stored value is expected to already be one of the two languages, but I am not sure every place that loads or sets CurrentLanguage guarantees that, so it needs a look.

This file has to follow those changes. ReadRowDate takes a DateSlot. The loops over rows use AllDateSlots() instead of an int counter. The fallback slot becomes kWorldDate instead of 0. The language result is a Result<Language>. Where a slot still has to index a plain C array, namely jd and rowOptions, I go through Index(slot) explicitly rather than letting the enum decay. I don't make those arrays slot-indexed, because ComputeFromDates still takes a raw double array. The named initialisers kWorldDate, kBirth1 and kBirth2 must appear in that same order, because jd is positional.

I bind a reference, slotJD, to jd[Index(slot)] so the converted index is written once rather than repeated on every assignment and comparison. I cast k to size_t for m.dateSlots, which the shared compute code also does. The loop that checks whether any exact date is present now walks s.exactDate.values. That implies exactDate becomes a slot-keyed container exposing its storage. Direct indexing by slot, s.exactDate[slot], keeps working, so that container probably provides an operator[] taking a DateSlot. I need to confirm that. I also need to check that state.dateRows and s.rows.Row accept a DateSlot, as the state tests suggest they do.

The edge cases are the exact-date path and the state fallback. When a slot has an exact zoned date, its julianDate must land in the same jd entry as before and the loop must continue. When no exact date is given or the mode is None, the code must still defer to s.Compute. The fallback must still choose kBirth1 for Natal1 and kBirth2 for Natal2. Every other mode must choose the world row. The date error must still fire when InputDateToAJDate returns jd <= 0. The option names "birth1" and "birth2" and the world option stay tied to rows 0, 1 and 2 in order.

Tests should pin the behaviour rather than the types. These cases matter: a compute run given world, birth1 and birth2 options fills the right rows; an exact zoned date in one slot overrides only that slot's JD; a state file loaded without a mode falls back to world transits with the same error text when the natal row is empty; and --lang still rejects bad values with the same message. The existing state-file tests, now indexed by named slots, should pass unchanged in value.